The TW_ENGINE_BIND macro in LoadEngine has ragged line-continuation backslashes: the longest line sticks out past the others. That kind of thing trips the formatter check and looks sloppy in review. The backslashes should line up in one column again, with behaviour unchanged.

The macro binds each entry from TW_ENGINE_EXPORTS. It looks up the symbol with FindEngineExport, casts it with reinterpret_cast to decltype(&::name), and stores it in exports. If the lookup comes back null, LoadEngine returns a failure that names the missing export. The reinterpret_cast line is longer than the column the other backslashes sit at, so its backslash is further right than the rest. That is probably what the formatter flags. The fix is only whitespace: pad every line of the macro so its backslash sits one space past the end of the longest line. I won't shorten the cast line or split it with a helper, because that would change code just to satisfy layout.

The same formatting pass probably also rewraps the long bind/listen condition in the loopback listener elsewhere. The macro expansion, the error text and control flow all stay the same. There is nothing new to test. A clean build plus the formatter check passing is enough, and existing tests for a missing export should still see the same message.